The Document's compile and open state (DocumentOpen, DocumentPath, LastCompileDate, ChangedSinceCompile, DocumentModified) is exposed as public writable fields. Any code, tests included, can overwrite it directly. That state should be readable everywhere but changed only through the document's own operations.

Today the test that runs the compile reads State().ChangedSinceCompile and State().LastCompileDate as bare members. Other tests read DocumentOpen and DocumentPath the same way, and some assign to them, for example setting LastCompileDate to 0 or writing DocumentPath. I am turning these members into read-only accessors on Document. Every reader therefore has to become a call: ChangedSinceCompile(), LastCompileDate(), DocumentOpen(), DocumentPath(), DocumentModified(). ChangedSinceCompile() still has to return the stored-value wrapper, because one test calls .Stored() on the result.

Making the setters public again would defeat the point. The few tests that really need to force state instead go through a narrow test-only access helper, DocumentTestAccess, with SetLastCompileDate and SetPath. In this file the compile run's assertions only read values, so they just become accessor calls. The expectations stay as they are: after a compile, ChangedSinceCompile is false and LastCompileDate equals the fixed clock's date. I still need to check the non-test code that wrote these fields and route it through Document's own methods.